The test that checks game-over input waits past the round-over timer has two near-identical loops, one for a mouse click and one for the pad's Select action. Each loop repeats the same case table and setup. I want a single table-driven check that covers both input paths, so the two can't drift apart. When a case fails, the message should also say which input was used.

Right now the test defines a local Case struct holding timer and after. It then runs two loops over the same pair of cases: -0.3 should leave the state at RoundOver, and -0.5 should move it to MainMenu. One loop calls mousePressed(0, 20, 900) on the menu button area. The other calls action(vantorixPC::Select). Apart from that one call, the loop bodies are copies, and the cases are written out twice. A change to one table could easily be missed in the other. Failure output only streams the timer, so a red result doesn't say whether the mouse or the pad went wrong.

I'll wrap the cases in an outer loop over a mouse flag and write the cases once, as std::pair values unpacked with structured bindings. That lets me drop the local struct. The body picks the input call from the flag and appends " mouse" or " pad" to the failure stream. The important detail is that the state is reset to RoundOver and the timer set on every iteration, as it is now. That way a MainMenu result from one case can't leak into the next. The assertions themselves keep their meaning, so the test still fixes the two timer values and the state each one should produce.